The BAM view and the find-BAM-problems run mode are refused at startup because no entry point is installed for them, and the BAM view's cursors never blink. Both modes should run again from the command line, and the BAM view's cursors should blink like the editor's windows do.

Right now installRunModes is empty. The comment above it says the dispatch refuses any run mode that has no installed entry point, so nRunModeLumrak (the BAM view) and nRunModeFindBamProblems both fail. I'll register runBamView and runFindBamProblems with setRunModeEntryPoint, taking them from guiBamView.h and bvFindProblems.h, and include runModes.h for the mode constants. installBamView also has to run there. I expect it fills in the BAM view's window hooks, including a new hook, pfnBamViewBlinkAllCursors, in sorvelWindowHooks, but I still need to check that it does.

SorVel::blinkAllCursors currently does nothing. I'll have it call that hook when pBamView_ is set and the hook is non-null. The shell should not call into BAM view code directly. A build without the BAM view, such as a test of the shell alone, leaves the hook null and the blink then does nothing. Tests should check that both modes dispatch instead of being refused, and that blinking with no BAM view, or with the hook unset, does not crash.